zFXPopOn and zFXPopOff each carry their own copy of the same setup. Both check that the entity is usable, take a popper, default the density and duration, handle the instant case, and fill in the popper's radius and timing. The only differences are the mode, the position and velocity jitter, and whether an instant pop shows or hides the entity. Because of the duplication, any fix to the setup has to be made twice, and the two copies can drift apart. I want the setup to exist once, with identical behaviour for callers of both functions.

Today both pop functions run the same sequence. They return early when usableEntity fails or acquirePopper returns null. They replace a density of zero with 200, and a duration of zero with 0.25; any other duration is passed through std::max with 0. They then store density and mode. If the duration is not positive, they burst right away, reset the mode to 0, and either show the entity (pop on) or hide it (pop off). Otherwise they set radius from boundRadius, time, duration, base_speed, pos_rnd, vel_rnd and accumulator. Pop on uses mode 2 with jitter 0.5 and 1.0. Pop off uses mode 1 with 0.0 and 0.25. After that the two diverge: pop on saves the scale and shrinks the chain, and pop off clears the saved scale and saves the depth bits.

I'll move the common part into a file-local helper in an anonymous namespace. It takes the mode and the two jitter values and returns the configured popper. It returns null in three cases: the entity is unusable, no popper is available, or the pop was instant and has already finished. Each caller then only needs to check for null before doing its own tail. The instant path still has to choose xEntShow or xEntHide, so the helper branches on mode == 2. That is a small coupling, but only two modes exist. I considered a callback or a boolean for the show/hide choice, but it felt heavier than the problem needs.

Some details must carry over exactly. The helper must store the caller's mode before the instant check, then set it to 0 in the instant case. It must return null in the instant case so that neither caller goes on to touch the scale or depth bits. The density and duration defaults must stay as they are now.

A test should cover both functions with a zero duration (default 0.25, popper running), a negative duration (burst, then show or hide, mode 0), and a normal duration. For each, check mode, pos_rnd and vel_rnd, and that the saved scale and depth bits match what they are today.